The collection window keeps its own copies of small rules: how many stories a collection has, which story buttons exist, and how a story is turned into its printed and saved forms (with some vowels hidden, with no vowels). Copy-check errors also lose what the check found. These rules should live in one shared place so printing, saving and layout agree. Every way out of an unfinished story should record the exercise as left.

Right now the window header declares storyCount(), STORIASENZAvocali() and STORIAunaSENZAqualcheVOCALE() as private members. stampaUnaStoria and salva both copy outputTexts[storyNumber - 1] into outputText and then call the two vowel helpers by hand. The layout decides whether a story button shows by testing story.storyNumber != 0. printUpperCase is a bare 0 or 1. erroreParola() takes no argument, so whatever the copy check worked out about the mistake has to be found again or is lost. None of this belongs to the window. It is story and collection logic, and the window code shows it by repeating the same three lines in two places.

I will drop the three members. Printing and saving will call one takeStoryForms(record) from story_forms.h, the story count will come from collection.storyCount(), and the layout will ask collection.hasStory(storyNumber). printUpperCase becomes the PrintCase enum. erroreParola will take the CopyOutcome from copy_check.h, and the header must include that file. I will also spell out in the comment on confirmLeavingUnfinishedStory that it records the left exercise. Tests should pin down that the printed page and the saved file get the same story forms, and that a collection with fewer than ten stories hides the missing buttons and prints only the stories it has.